The cash register station locates its level through the global current-level lookup. It registers its queue slots there and finds navigation nodes the same way. Stations should instead work with the day/floor they actually belong to. That way construction and removal do not depend on whichever level happens to be current, and the pieces can run under a host other than BaseLevel.

At present the StationCashRegister constructor calls BaseLevel::GetCurrent(). Through that level it adds its StationCashRegisterSlot entries and calls SetCashRegister. NodePosition also asks the current level for the navigation graph. OnRemoved takes no arguments, so the base Station has to find the current level again to remove particles. All of this assumes exactly one global level and that it is the right one. I want the floor passed explicitly. The constructor becomes explicit, takes a SpaFloor pointer, and a null pointer means no slots get registered. OnRemoved receives the BaseActivity it is removed from. For lookups after construction, SpaFloor::Of(*this) resolves through the station's host rather than through a global.

I forward-declare SpaFloor in the header. BaseLevel has to implement SpaFloor. The creators that construct the register need to pass the floor, which probably means the script creators. Every OnRemoved override has to match the new signature. Tests should cover two things. A register built with a floor places its slots on that floor and becomes that floor's register. A register built with null still constructs. NodePosition should log and fall back when the station has no floor.